The high-score screen only shows this machine's tables. Players cannot see the world table for a difficulty from that screen, and they cannot watch a game listed there. We want a WORLD tab on the screen, reachable by a click or by W, that lists the world's rows for the picked difficulty. Picking a row should fetch its game and play it. When the replay ends, the player should land back on the same world row. Opening the screen from the main menu should still start on the local table.

Today `HighScoresFrame` always runs the local path. It calls `FindWatchableRows` and `PickTableRow`, then reads Enter and clicks against this machine's records. `EndWatching` returns to the table by reloading the local file for `watchTableDifficulty_` and restoring `pickedRow`. Nothing routes input to a world view, and nothing records that a replay came from the world.

I'm putting the world tab's per-frame logic in its own frame function in a separate source file. `HighScoresFrame` only dispatches to it while `highScoreScreen.worldShown` is set, and the local path stays as it is. I'm not threading world checks through `PickTableRow` and `FindWatchableRows`, because that would tangle two row models that are indexed differently. The world view gets its fonts in `InitScreens`, next to the screen's other fonts. In `MenuFrame`, entering the scores screen has to force it back to local with `ShowLocal` and clear `worldLine`, so the screen never reopens on a stale world tab.

For replays, I'm adding `watchFromWorld_` beside `watchFromTable_`. `WatchReplay` clears it, so a plain replay never claims to be from the world. The world fetch path sets it after `WatchReplay` returns. In `EndWatching`, the local reload still happens. After that I restore `worldShown` from the flag and put `worldView.picked` back to `watchTableRow_`, which still names a row in the view because the view keeps its rows. Then I clear the flag. A test should cover three things. A menu entry lands on local even after the world tab was last open. Ending a world replay returns to the world tab with the same row picked. Ending a local replay leaves `worldShown` false.